When package jobs run on several threads, what a vornex child prints to standard error goes straight to our standard error the moment it is written. It lands between, or in the middle of, other jobs' held messages, so a warning can no longer be matched to its stream. The vornex output should instead appear with the job that ran it, where it would have appeared had the streams been handled one by one. This applies both to reading a stream through vornex and to writing a binary stream through it. The bytes should arrive exactly as vornex wrote them, including any NULs.

Today `ZpSpawnProcess` and `ZpOpenPipe` offer only two choices for a child's standard error: leave it on the caller's, or pipe it back with `fromStderr`. `SpawnSetup` already has `outputFd`, which sends both output and errors to one descriptor. `SpawnShell` accepts it, but `ZpOpenPipe` never passes one. texmeld is already handled: it runs through `ZpRunCommandCapturing`, and what it said is reported afterwards. The vornex calls in `RewriteThroughVornex` and in `StreamOutput` go through `ZpSpawnProcess` and `ZpOpenPipe`. Their messages therefore bypass the per-job message holding and interleave across threads.

Piping standard error back with `fromStderr` would mean draining a second pipe while I also read stdout, or feed stdin, in the same loop. That risks a deadlock if vornex fills one pipe while I block on the other. A file the child writes to needs no draining, and the capturing runner probably already uses one through `OpenOutputFile` and `ReadOutputFile`. I add an `errorFd` to `SpawnSetup` and thread it through `ZpSpawnProcess`, `SpawnShell` and `ZpOpenPipe` as a defaulted last parameter, so existing callers are unaffected. I wrap the file in a small RAII class, `ZpCapturedOutput`. It opens the file only when wanted, exposes `fd()`, closes the file on destruction and returns the contents with `Text()`. With `wanted` false, or if the file cannot be made, `fd()` is -1 and the child keeps the caller's standard error, which is the right behaviour outside a package job.

In the child, the redirection applies only when `outputFd` is unset, standard error is not piped and `pipes.sharedStderr` is false. A piped or shared standard error, or an explicit `outputFd`, keeps its current meaning. I do the `dup2` onto descriptor 2 first, before the other redirections. That way, any later step that points an unpiped standard output at descriptor 2 picks up the file too; I still need to confirm that path in the child code. A failed `dup2` feeds the existing `ok` flag, so it fails the same way any other redirection does.

In callers, `StreamOutput` captures only for the binary form inside a package job, because that form is the one that opens the vornex pipe. `RewriteThroughVornex` captures when `InPackageJob()` is true. The text must be read only after the child has finished: after `ZpClosePipe`, in both the normal close and the abandon path, and after `ZpWaitProcess` on both branches of the rewrite. Reporting it needs a new `PackageWarningText` that writes the raw bytes, or holds them for the job's turn. `PackageWarning("%s", ...)` would stop at the first NUL, so texmeld's reporting moves to the new function as well. The member is constructed before the constructor body opens the pipe, wherever it is declared.

A test should spawn `/bin/sh` with stdout piped and a captured standard error. It should check that the piped stdout stays separate, that the exit status comes through, and that the file holds the error bytes including an embedded NUL. It should also open a "w" pipe whose unpiped output and errors both land in the file, and confirm the caller's standard error stays empty throughout. Finally, it should check that an unwanted capture reports -1 and empty text.